When the chart window receives a value from the main window's quick parameter bar, a number too large for a single-precision field, such as the Kagi percentage or the parabolic factor, is stored anyway. It becomes an unusable value and draws a broken chart, with no beep and no red box. A box that was refused also stays red after the user corrects it and the value is taken. Every quick-bar box should refuse a number that does not fit its field, and turn black again once it holds a good one. Tests should pin this down.

Today `RunChartCommand` and `TakeFirstQuickValues` read the quick bar through `WholeNumber` for the integer fields, which refuses a box by turning it red and beeping. The single-precision fields do not get that treatment. Case 54 simply stores `static_cast<float>(Val(BoxText(8)))` into `ParabolicAF`. Case 53 casts `Val(text)` to float after its own checks. A typed "1e40" or "-1e39" is beyond the float range, so it goes straight into `KagiPct`, `PnfBoxSize` or `ParabolicAF`. Nothing tells the user.

The colour problem is separate. `Refuse` paints a box red, but in most paths nothing paints it black again. Case 55 never accepts boxes 10 to 12. The volume branch never accepts 2 or 3. The comparison branch never accepts 4 or 5, and the reverse branch never accepts 17. So a box corrected after a refusal keeps its red text even though its value is now stored.

For the float fields I want a helper beside `WholeNumber` that parses the box, checks that the absolute value is within `std::numeric_limits<float>::max()`, and otherwise refuses the box and returns nothing. The check is written as a negated `<=` so that a NaN is refused too. I considered clamping to the float maximum, but that would store a number the user never typed, and it would behave differently from the integer boxes, which refuse. In every branch, each box should be accepted only after all the parse checks have passed, right before its field is written. That way a refusal of a later box leaves everything unchanged. The header comment of the command file should also say that a value taken turns its box black.

A few edge cases matter. Rounding must stay half to even, as `WholeNumber` already does: 24.5 becomes 24, 25.5 becomes 26, 150.5 becomes 150, and -20.5 becomes -20. In the Ichimoku check, the two periods compared are the rounded ones, so "9.4" and "9.2" both give 9 and are stored without a beep. The year-comparison start boxes have their own bounds. A negative year is refused. A year or month that is not a whole number, such as "99.4" or "12.4", is refused. A month that would round to zero, such as "0.4", is also refused. Blanks around a number are trimmed, and the value is padded to two digits, so "7" becomes "07". Two empty boxes store two spaces each and leave the boxes empty.

The tests need to cover a table of rounding cases, each checking the stored field and that no beep happened. They also need a table of out-of-range inputs, one per box and command, including the float boxes with 1e40 and -1e39. Before each of those runs, every field is set to a sentinel 7, and the test checks that the sums of the fields are unchanged, that the box is red, and that exactly one beep sounded. Then it corrects the box, sends the command again, and expects black with no further beep. The year-comparison cases need to check refusal, the stored text, the box text afterwards and the colours.

While I am in this area, I also want to cover command 98. It should clear the window's file and restart the blink only when the removed file is this window's own file. I also want to check that unknown codes such as 0, 56, 58 and -1 change no fields and do not beep.